The issuing farm used for benchmarks always simulates an at24c02 memory card in every reader. Benchmarks cannot issue CPU cards that carry an ISO 7816-4 file system. The farm should let a benchmark choose the card kind and, for CPU cards, a file-system profile, so that issuing those cards can be measured too.

Today IssuingFarm::start builds one ktic::sim::Options per reader, and it hard-codes o.card to "at24c02". It has no way to hand a profile to the simulator. Since ktic-sim can now take a profile for the CPU card and build every card from it, the farm only has to pass both choices through. I'll add two public members next to speed and settle_ms. The first is a card string whose default is "at24c02", which keeps current benchmarks unchanged. The second is a profile string, empty by default, meaning no profile. Both get copied into each reader's Options. Fields fit better than new parameters to start(), because that is already how speed and settle_ms are configured.

A profile only matters for the cpu kind. The farm will forward a non-empty profile whatever the card is, so I still need to check how the simulator treats a profile given alongside a memory card. A test should run a CPU-card benchmark with a profile and confirm that every reader uses the profile. It should also confirm that a farm left at its defaults still gets at24c02 cards with no profile.